The test fixture's helpers for starting a program session and for ending it by the referee only work against the fixture's own server and child process. Several tests run extra sessions beside the fixture, for example in loops over options, signals or compression levels. They repeat the same start, init, "(eye on)" and time-over steps by hand. A few only need the program to reach its init. The shared helpers should serve any server and process pair, and should be able to stop after the init, so this boilerplate goes away. A shared way to count how often a substring occurs should also be available to the tests.

Right now startGreeted starts child with M_args(server, extra), waits for "(init " within kSessionWait, sends M_init_reply and, when the eye is on, waits for "(eye on)". endByReferee sends M_time_over, waits for the child, checks that the server settles and returns the ProcessResult. Both are hard-wired to the fixture members `server` and `child`. Tests that build a local StandInServer and ChildProcess per loop iteration therefore copy these steps. The copies drift slightly: some assert the send and some don't, and some skip the eye wait.

I'll add overloads that take a StandInServer& and a ChildProcess&, and keep the old signatures as thin forwards to the fixture members. That way existing callers stay untouched. I considered changing the fixture to hold swappable pointers, but that is more intrusive than overloading. I'll also split the first half out as startToInit, which starts the process and waits for its init. Tests checking a start that fails, where no reply is ever sent, need to stop exactly there. These helpers use ASSERT_* inside void functions, so a failure only returns from the helper. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, and startGreeted must do the same around startToInit, so that it doesn't go on to send the reply after a failed start. endByReferee keeps EXPECT_TRUE on settle so it can still return the result.

Alongside this I'll declare an occurrences(text, part) helper that counts overlapping matches, replacing a hand-rolled find loop in a client test. The callers in the trainer and coach tests need updating to the new overloads. The migrated tests should still see exactly the texts they asserted before, such as the init and "(eye on)" sequence, and the exit statuses they checked.